Mail sent by the mail tag puts the subject into the header as raw bytes and says nothing about the body's character set. A subject with accented or other non-ASCII characters, or a UTF-8 body, can therefore arrive garbled. The subject should be encoded so every mail client shows it correctly, with short header lines and no character broken apart. The body should be declared as UTF-8 plain text by default, and the page should be able to give its own content type instead.

Right now StartSendMail builds the headers by gluing the subject straight after "Subject: ". It ends the headers there, with no MIME-Version, no Content-Type and no transfer encoding. Any byte above 0x7F goes out undeclared, and receivers have to guess. My fix is RFC 2047 encoded words in base64 over UTF-8. An ASCII subject stays exactly as it is, so existing subjects do not change. A non-ASCII subject is cut into pieces of at most 39 bytes. That gives 52 base64 characters, so each word is 64 characters with its "=?UTF-8?B?" and "?=" wrapper. Even the first word, after "Subject: ", then stays within 76 characters. Words are folded with CRLF and a space. When a cut lands on a continuation byte (10xxxxxx), I step back so that a character is never split across two words. Quoted-printable would also work, but base64 gives a predictable length for each word.

For the body I add a Content-Type header that defaults to text/plain; charset=UTF-8, along with 8bit transfer encoding. A CONTENTTYPE tag attribute can override it. That value passes through the same line-break check as the other fields.

The test should pin down three things. An ASCII subject comes back unchanged. A single é becomes one word. Fifty é's (100 bytes) make three words, each starting with the prefix, each at most 64 characters, and each decoding to an even byte count, which means whole characters.